The provider tests each carry their own copy of a helper that extracts the text fields of a recorded multipart upload, along with a local Fields alias. They also check the uploaded file part one member at a time, in four separate expectations. This duplication should go. The text-field helper should live once, in the shared test support. The file part should be checked in a single comparison that still prints readably when it fails.

Right now this test defines Fields as a vector of string pairs and has a local text_fields. That helper walks form_fields(sent) and keeps the name and value of every field that has no file_name. The same function sits almost verbatim in the Unstructured and LlamaParse tests. Separately, the uploaded file field is checked with four EXPECT_EQs on name, file_name, content_type and value. I'm moving text_fields and its TextFields alias into the shared test helpers, so here I only alias Fields to test::TextFields and bring in test::text_fields. The existing EXPECT_EQ against a brace list of pairs keeps compiling as long as TextFields remains a vector of string pairs, and I should confirm that.

For the file part, I'm giving FormField a defaulted operator== so one EXPECT_EQ can compare it against a FormField built inline. A failing comparison would otherwise dump raw bytes, so FormField also gets a PrintTo that shows the name, the optional file name and content type (or "(none)"), the value's length, and its first 60 characters. Because equality is memberwise, this test still pins every part of the field: name "file", file name "doc.pdf", type "application/pdf", and the exact body.